The last assertion in the PageOverlay read-through test is hand-wrapped and does not match the layout the project's code formatter produces. The test should be laid out the way the formatter expects, so that formatting checks pass and later edits produce clean, minimal diffs.

The assertion covers the case where the arrow hands over to the read-through steps, with the first delay counted from the hand-over. Right now it splits the PageOverlay call's arguments across two lines and puts several Clips entries on each line. That is not what the formatter emits. The call fits on one line if it starts on a new line after EXPECT_EQ's opening parenthesis, and once the braced Clips list has to break, the formatter puts one entry per line, aligned under the first.

I'm only reflowing the layout. The inputs stay as they are: the vector of strings, 2, 0, 600 and targets. The expected clips also stay the same: text 0–100, ann 100–300, text 300–350, step1 350–410, step2 410–600. So the test's meaning doesn't change, and nothing outside this block needs touching. After the edit, the formatter should report no changes for this file, and the test should still pass exactly as it did before.